Patterns compiled with re.MULTILINE or re.DOTALL are currently turned away by our regex engine. Compilation gives up with the reason "flags other than IGNORECASE", so these patterns never get the fast automaton. Both flags are common in real code: line-anchored scans with `^`/`$`, and `.` spanning newlines. The engine should accept both flags, alone or combined with IGNORECASE, and give exactly Python's results. That includes `$` matching at the very end and also just before a final newline when MULTILINE is off. Any other flag should still be turned away with a clear reason.

Right now `Regex::compile` rejects any flag bit outside `kFlagIgnoreCase | kFlagUnicode`. When it accepts a pattern, it passes a single icase boolean to `compile_tree`. The search side only knows one fact about the left context: whether the character before a position is a word character. `word_before` feeds `Dfa::initial(bool)` and `first_step_nonempty`. The reverse pass seeds itself the same way with `is_word(p[end])`. That is enough for `\b`, but not for `^`/`$` under MULTILINE, which have to know whether the neighbour is a newline or the text edge.

So the context has to grow from a boolean to a small set of kinds. I'll use `ctx_of_char` for a real neighbour and `X_EDGE` for the start or end of the text. The DFA will then have more than two initial states. That breaks two hard-coded assumptions in `search_kind`. The idle checks test `s <= 1`, and they should become `s < Dfa::kDead`. The inner loop bails on `t <= 5`, meaning initial-or-dead; that should become `t < 2 * Dfa::kFirstBusy`, so the bound follows the state layout and not a literal. Parsing needs the global flags too, not only icase. I'll pass a `NodeFlags` into `parse_pattern` and stop threading icase separately into `compile_tree`. The flags then live on the nodes, which probably also suits inline groups. That signature change has to be made in the parser and compiler as well.

The subtle case is `$` without MULTILINE: it matches at n and also before a newline that is the last character. I could special-case this after the search, but the leftmost-first semantics make that fragile. Instead I'll treat a trailing newline as its own alphabet symbol, `ab_.final_newline()`. I'll do that only when the compiled program says it matters (`c_.final_newline`), so ordinary patterns pay nothing. `stop` becomes n-1 in that case, and a `symbol(k)` helper picks the special symbol at `stop`. The fast loop runs only while `i < stop`, so that last character always goes through the slow `fwd_.step` with the right symbol. The reverse pass uses `symbol` as well. Its seed context is `X_EDGE` when `end == n`, a final-newline kind (`X_FINAL`) when `end == stop`, and otherwise the class of `p[end]`.

Edge cases: the must-advance path at `pos == stop` must step on the final-newline symbol, and `symbol(pos)` covers that. The required-character and accelerator skips reseed with `ctx_before(i)`, so a jump lands on a state that knows whether a newline precedes it. Reading `p[n - 1]` needs a nonempty text. I need to look at the earlier exits in `search_kind` to confirm an empty text never reaches that line, and guard it if one can.

Separately, the plain `new Regex()` becomes `new (std::nothrow)` with `PyErr_NoMemory()` on failure. An allocation failure then becomes a Python MemoryError and not a C++ exception crossing the C API. The flag constants for MULTILINE (8) and DOTALL (16) go in the header next to the existing ones. The rejection text will name all three supported flags.

Tests should compare against `re` for several cases. `$` on "abc\n" and "abc\n\n" with and without MULTILINE. `^` after each newline under MULTILINE, including searches that start mid-text at a `pos` just after a newline. `.` over "\n" with and without DOTALL. The flags combined with IGNORECASE. `\b` still behaving next to newlines. An empty-match `finditer` over text ending in a newline, to exercise the must-advance path at `stop`. Finally, a flag such as VERBOSE should still be rejected.